An administrator keeps the update script the tool saves in Backup, expecting to be able to replay it later with Firebird's isql against the database copy from step 1. Nothing today checks that the saved script works that way. It should connect to the target with the user only and never write the password into the file. Run from the application's folder with the credentials in the environment, it should bring the step-1 backup, put back in the target's place, to the same state the tool's own run produced. The backup copy must also be one the server can open as it is.

The replay test file already proves that saved update and data scripts replay with isql onto a fresh sample and give the same table rows. It does not cover the case an administrator meets in practice. There, the tool has already run. The Backup folder holds update_*.sql and the Velmora_*.fdb copy. The administrator restores that copy over Velmora.fdb and runs the script by hand. That path depends on several things. The script's CONNECT line must name the target's connection string with USER but no PASSWORD, so isql takes ISC_PASSWORD from the environment. The relative script path must resolve from the application's folder. The server must be able to attach the copied file, which is probably why the backup copy now keeps the original's owner, group and mode.

I will add one test. It runs Load, Compare and Execute through TUpdateWorkflow in its own scope, so the tool's attachments are gone before the file is swapped. It then finds the script and the .fdb in sample.BackupFiles(). It checks that the saved text contains the exact CONNECT line, and that it contains neither "PASSWORD" nor the real password. It records WitnessOf(target) after the update and renames the backup onto Velmora.fdb. It asserts that the witness now differs, which confirms the backup really is the pre-update state. Without that check the final equality would prove nothing. Then it runs isql-fb -q -b -i on the relative script path from inside sample.Path(), sending output to isql.txt so a failure reports what isql said.

Edge cases: the -b flag makes isql return nonzero on the first error, so a zero exit status means the whole script ran. The test relies on ISC_USER and ISC_PASSWORD being set in the test environment, which needs a look in the fixture. The comparison uses the same witness before and after, so it is a strict statement that the replay reproduces the tool's result.